Sending all listed invoices costs two round trips to the database per document for the upload lock: one to let go of the previous document's lock and one to try the next. On a slow link that adds up over a long run. A run over many documents should let go of the lock it holds and try the next in a single round trip. The document's fresh read should also come in that round trip, without weakening the guarantee that no two sessions upload the same invoice at once.

Today each document gets its own UploadLock. The constructor runs pg_try_advisory_lock on a hashed key built from date, type and number, and the destructor runs pg_advisory_unlock, so a run does a separate statement for each. Advisory locks on different keys do not depend on each other, so one statement can try the new key and unlock the held one. I want a chain object that holds the connection and remembers the held key and the session it was taken in. When the session has changed or the connection has dropped, the old lock went away with it, so I clear the held key and only try. The cost is that a document stays locked slightly after its record is written, until the run moves on or ends. The destructor releases the last lock.

The caller also rereads the document under the lock, so take accepts an optional query that is opened after the lock statement in the same trip. For that, readDoc is split into setDocReadKey and takeDocRead, and uploadListed takes the chain. On an exception I still record the lock if it was taken, so the destructor can release it. A failed try leaves the held key to the destructor too.

The test needs two sessions. It checks that the read sent with the lock sees exactly one advisory lock. It checks that taking 1007 frees 1001. It checks that a failed take on a key another session holds still frees 1007. It checks that ending the run leaves no advisory locks.